The simulated market's trading activity is made up from fixed constants and a per-code hash, not from how much each instrument really trades. Let the sample data files optionally give each security's turnover, each futures product's volume and main months, and each option chain's volume. The simulator should then trade each instrument about as often and as heavily as the real market does.

Today SampleSource reads the sample folder's CSVs into stocks, products, option series, dict items and the option model, and that is all. The liquidity a simulated instrument shows comes from SimInstruments' own constants. For a stock, that is a least activity plus a span scaled by a hash-like fraction of the stkid. Nothing in the source data can change it. The liquidity figures belong to the same files, so I let the existing readers take optional turnover and volume columns and collect them into a MarketLiquidity member next to optionModel. The header then needs to include marketliquidity.h. A blank cell means no data, and the instrument keeps its current defaults. A value that is present but not positive refuses that line, matching how other bad values are handled. The class comment should also say that these columns are optional.

The data has to reach the simulator too. HostContext copies source.liquidity into its services the way it copies the option model, and passes it into SimInstruments, whose constructor takes it. Stocks and funds with a turnover then override activity and meanLots through the liquidity step, while those without keep their old activity. A test should check that a blank turnover leaves a stock's activity unchanged. It should also check that a zero or negative turnover, futures volume or option chain volume refuses the line, and that a futures volume with an invalid main-month text is refused. Finally, a higher turnover should give higher activity.